When FileBatch::Commit cannot start a helper thread for one of the old folders, the commit fails with an exception partway through. A failed thread start should not break the commit: every old folder should still be emptied.

Commit spreads the work of emptying the old folders across threads. It starts a std::thread for each Carry after the first, handles the first itself, and then joins the helpers. std::thread's constructor throws std::system_error when no thread can be created, for example under a process or thread limit. Here that exception leaves Commit with the renames already done and the remaining carries untouched. The thread objects already held in the vector are then destroyed while still joinable, which probably ends in std::terminate. So a resource limit ends the whole process instead of only slowing it down.

I'll catch std::system_error around each emplace_back and run carry on the current thread for that Carry. Each Carry then still gets done, and its done and err fields are filled in as before. I prefer this to aborting the batch, because the threads only speed things up and correctness never depended on them. Reserving the vector up front keeps a reallocation from throwing its own exception after threads exist. I'll also rewrite the comment so it states the actual reason for using threads. A test should force thread creation to fail and check that every folder is still emptied and the errors are reported.